The FFT plan's transforms still do avoidable work on every call. Each forward or in-place inverse looks up its engine plan in the shared cache, and the in-place inverse runs the engine's in-place plan, which allocates. A stage that runs many transforms of one order therefore pays a lock and a heap allocation per call. Once a plan exists, repeated transforms should allocate nothing and avoid the shared cache on the common aligned-array path. Results must stay the same, including scaling. A plan that cannot get its engine plans should fail when it is created, not on first use.

Today a FftPlanComplex32 holds only the order, length and scaling. FftForwardComplex32 and FftInverseInPlaceComplex32 each call prim::EnginePlanFor with the actual pointers, so the cache resolves the plan for those arrays' alignment on every call. The inverse passes srcdst for both input and output, so it gets an in-place engine plan. Scaling then runs as a separate in-place pass through ScaleOutput. The cache costs a mutex per lookup, and the engine's in-place plans allocate while its out-of-place ones up to order 18 do not. A tight loop of in-place inverses therefore allocates every time, and an engine failure shows up only as PrimErrMemory from a transform.

I want the aligned-class forward and inverse engine plans resolved once, in FftPlanCreateComplex32, and kept in the plan object along with the engine's alignment mask. I get them before taking a pooled object, so a failure returns PrimErrMemory with nothing created. At call time the transform checks whether both arrays meet the stored mask. If they do, it runs the stored plan with no cache access. If they do not, it falls back to the cache's unaligned-class plan. That path probably still takes the lock, but it is the uncommon case.

For the in-place case I considered keeping the engine's in-place plan and only caching it. That would leave the allocation in place, which is the main cost. Instead, when src equals dst, I run out of place into the thread's scratch block and copy back. When the direction is scaled, the copy-back itself does the scaling, so the extra pass is folded into a copy the path needs anyway. I put both transforms through one shared Execute helper, so the forward path gets the same aligned/unaligned choice and also handles a caller passing the same array to the forward transform. The scratch is fully written by the engine before it is read, so whatever an earlier user left there does not matter. If the scratch cannot be obtained, the transform returns PrimErrMemory.

Edge cases: scaling still applies only when the direction is scaled and the length exceeds 1, as now. The alignment check has to look at the real output, which is the scratch in the in-place case, not at dst. The scratch is shared per thread, and the cross-correlation path now works in it too. That path calls the engine directly, not these transforms, but I still need to check that nothing calls a plan transform while it holds scratch contents it expects to keep. The stored alignment mask assumes the engine's class does not change during the process, which seems reasonable.

Elsewhere, the kernel table needs a scaled copy, dst = src × factor, alongside scaleInPlaceFloat32. Every kernel variant that fills the table must provide it, or the pointer will be null at the first scaled in-place inverse. This file also starts using the thread-scratch header. Release needs no new step, because the engine plans belong to the process-wide cache, not to the plan object.

Tests should check that the in-place inverse matches an out-of-place reference for each normalization mode, including the scaled copy-back, across several orders and at length 1. They should also run transforms on deliberately misaligned arrays to exercise the fallback. The forward transform should give correct results with src equal to dst. A transform or second release on a released plan should still report PrimErrFftPlan. Where possible, a test should confirm that repeated in-place inverses stop allocating after the first call.